This test file for the layout window's burn flow has drifted from the project's formatter style. One include sits out of alphabetical order among the other headers. Several multi-line calls are also wrapped differently from what the formatter produces: the media-speed query in the helper that asks the drive directly, a wait-for-sheet assertion, and a queued invokeMethod call. Running the formatter over the file therefore leaves a noisy diff that buries real edits. The file should match the formatter's output exactly, with no change in what any test does.

Right now the include for burn/speed_model.h sits between layout/base_layout_win_ctlr.h and layout/verification_log.h. That puts a "burn/" header inside the "layout/" run. It belongs next to burn/thread_bridge.h, just before it in sorted order. Moving it changes nothing at compile time, because the project's headers should not depend on include order here. Sorting is still the style the rest of the block follows.

The remaining spots are line-wrapping choices. In speedsAskedDirectly, the GDT_GetMediaSpeed call currently breaks its arguments after report.lowest. The formatter prefers to break after the assignment and keep all arguments on one continuation line, since that fits the column limit. In the test that presses burn twice, the waitFor assertion wraps the lambda inside the call's parentheses. The formatter instead opens the lambda body on the waitFor line and attaches the streamed sheetText() message after the closing parentheses. That matches how the later assertion in the late-answering-drive test is already written. The queued invokeMethod line is probably over the column limit, so the formatter moves its arguments onto a continuation line.

I am choosing to rewrite these spots to match the formatter rather than adding formatter-off guards or reflowing them by hand. Guards would be fragile, and any hand layout would be undone the next time someone formats the file. Each rewrite keeps the same tokens in the same order. The lambda captures, the Qt::QueuedConnection argument and the failure messages are all unchanged, so test behaviour cannot change.

No new test is needed, since nothing behavioural moves. What matters is that the file builds and that the LayoutBurn tests touched here still pass as before: CancellingTheOptionsSheetMakesTheDriveReadyAgain nearby, FromBurnToOkTheWindowAsksTheDriveNothingOnItsThread, and ADriveThatAnswersLateForItsSpeedsKeepsTheWindowAnswering. Running the formatter again afterwards should give an empty diff for this file, and that is the real check. Other files may need the same treatment, but each should still be checked on its own.